Saving a received dump to a file only works from the receive window, because the whole procedure lives there: it picks a Standard MIDI File or a raw .syx file by name, opens and writes the file, and turns failures into an error code. Other parts of the program, such as a command-line route, need to save a received dump the same way and report the same errors. Saving as .mid also copies the entire dump before checking whether it fits. The save should work the same from any caller, and an oversized dump should be refused without copying all of it first.

Today CReceiveWindow::SaveDump decides the format itself. For a name that CSysExFileWriter::IsMidiFileName accepts, it builds a full vector with ReceivedDump(), checks the size against INT_MAX only afterwards, and passes the bytes to SaveBytes, which reads the device pause from CTransmitPreferences and calls CSysExFileWriter::Write. For any other name it opens a CLumFile with the 'QMRK'/'SysX' creator and type, lets m_pMidiManager->WriteReceivedDump stream into it, and hands file.GetWriteError() to OnSaveFailed. Because that value can be 0 when nothing was recorded, a failed save may report no reason at all. None of this can be reused without the window.

I am moving the whole decision into the file writer as a static that takes the spec, the CMidiManager, the pause and an optional OSErr out-parameter, next to Write. I could instead lift SaveBytes out of the window, but that covers only the .mid half. The .syx streaming and its open and close handling would still be copied by every caller. In the writer, the .mid path gathers bytes through CMidiManager::ReadReceivedDump with a callback that stops as soon as the running size would pass INT_MAX, so an oversized dump is never fully copied. The .syx path keeps streaming into the file. Every failure sets the error to the platform's code, with ioErr as the fallback, so OnSaveFailed always gets a reason. The window then only maps the result to OnSaveFailed or OnSaved. The pause lookup goes into a small DevicePauseMs helper so that SaveBytes and SaveDump read it the same way. ReceivedDump() in the window may then have no callers left, which still needs a look.

Tests should check several cases. A name like "dump.MID" must take the MIDI path, and a plain name must give raw bytes with the right creator and type. An oversized dump must fail with ioErr and write nothing. An open failure must report the platform error, or ioErr when none was recorded. A close or write failure must also surface as an error, and a successful save must leave the error at 0.